The radio buttons and push-like buttons in dialogs built from templates behave poorly for keyboard and screen-reader users. The arrow keys do not move through a radio group the way they do in the platform's native dialogs: the focus should go to the next usable button of the group, wrapping round, and select it. Assistive technology also misreports these controls. A push-style radio button is announced as a plain toggle button, and the radio groups are not exposed as groups. Programs must still be able to clear every button of a group.

Today `MakeControl` builds plain Qt widgets. A `kRadio` is a `QRadioButton` with `setAutoExclusive(false)`, because `CheckRadioButton` keeps the groups and Qt's own exclusivity would fight it. `kPushRadio` and `kPushCheck` both go through `MakePushLike`, which makes an identical checkable `QPushButton`. So to an accessibility client a push-radio looks just like a push-check. Nothing in `BuildDialog` places the radio buttons in any Qt grouping either. Whatever arrow-key handling Qt gives them, it is not the template behaviour we want: move within the group in template order, wrap, skip buttons that cannot take focus, and click the one reached.

For accessibility, I'll create the buttons as the project's template subclasses in `TemplateButtons.h`: `TemplatePushButton`, `TemplateRadioButton` and `TemplateCheckBox`. `BuildDialog` will also call `InstallDialogButtonAccessibility()` first. That is presumably where the accessible interfaces that report the right roles are set up, and it probably needs to be idempotent, since it runs for every dialog; that still needs a look. The push-radio gets `setAutoExclusive(true)`, because that flag is what makes it read as a radio button. The `setAutoExclusive(false)` line for plain radios goes away, so I need to check that `TemplateRadioButton` keeps radios non-exclusive itself. Otherwise Qt would start releasing radios across groups.

For grouping, I'll put each radio group into a `QButtonGroup` of its own, keyed by `group.front()` so every member lands in the same one. It must be non-exclusive. An exclusive group would stop the program from releasing every button, and it would duplicate what `CheckRadioButton` already does on a click. Separate groups also matter for the auto-exclusive push-radios: once they share a button group, they should stop releasing buttons of other groups under the same parent. The groups are also what tells assistive technology which buttons belong together. I considered relying on Qt's built-in arrow navigation over button groups instead. But with a non-exclusive group it would not click the new button, and it does not follow template order or skip hidden controls the way we need.

So the arrow keys get an event filter object, `RadioGroupKeys`, owned by the dialog and installed on every grouped control. On Up or Left it steps back, on Down or Right forward, with modulo wrap. It skips anything that is not a `QAbstractButton`, or is hidden or disabled. It gives focus with `Qt::TabFocusReason` and clicks only if the button is not already checked, so `CheckRadioButton` runs as it would for a user click. It finds the control's id by parsing the object name after its first two characters, which depends on how controls are named elsewhere; I should confirm that convention. The filter uses `at()` on both maps, so every grouped id must have a control.

Two edge cases decide whether the key is consumed. If no other member can take focus, including a group of one, the filter still returns true and swallows the key. That keeps the focus in the group instead of letting it leak to Qt's default handling. Any other key passes through untouched.

Tests should cover these behaviours:
- Down on the last radio wraps to the first and checks it; Up on the first goes to the last.
- Disabled and hidden members are skipped.
- Arrowing onto an already-checked button does not click it again.
- Checking a button in one group leaves another group alone, for both kinds of radio.
- The program can uncheck every button of a group.
- A push-radio reports the radio-button role while a push-check does not.